This timing harness measures one press of "Importieren" the way the window runs it. It reports connections, commands and the longest wait on the window's thread. It does not say how long storing the imported records into the import table takes, and that work also happens on the window's thread. Add that figure to the printout so a slow table store shows up.

Today timed_run, inside the finished handler, opens a store::Table::Batch on the imports table and calls importer::add_imported. That call returns a count, which goes into f.added. The records are now stored in one go: add_imported returns the keys of the new rows, and the batch scope is dropped in the controller's finish. So the harness has to take .size() of the keys for f.added and stop opening its own Batch. I also want the time this step costs. It runs in the handler on the window's thread, so it belongs in the harness's figures next to longest_wait_ms.

I add a double add_ms to Figures and take Clock::now() just before and just after the add_imported call. The duration is in milliseconds with the same std::chrono::duration form, and print() gets one more row, "Datensätze in die Tabelle:". I print it with two decimals because the time is probably small. I time only the add, not loop.quit(). A test does not need to pin down the timing. It should check that the added count still equals the number of records in the run.